The save checks borrow the amount rounding from the storage layer's distribution builder. The packet reader and the distribution store do the same. Rounding to the kept decimals and working out a dish's total from diners times per-person quantity are rules about amounts, not about building distributions, and they should live in one shared place.

There is also a gap when a save changes a dish's per-person quantity. The total is the rounded product, with no regard for a result that is no finite number. Such a save should be refused the same way as any amount beyond the allowed limit.

In checkDishes, when perPersonChanged is true, the expected total is DistributionBuilder::round5(s->totalDiners * u.perPerson). That value is then compared through differs() against the total the client sent. The differs() helper and the sum in checkPackagingTotals also round through DistributionBuilder::round5. The validator therefore depends on the builder only for arithmetic. The product itself is never asked whether it is a usable number.

I am moving that arithmetic into a shared amounts component, DishAmounts, with Round5 for the rounding and QuantityFor for diners times per-person. QuantityFor returns an optional, so a product that is not a finite number comes back empty instead of as a rounded infinity or NaN. The validator should not invent its own refusal text for that case. It maps the empty result to kBeyondAnyLimit, an infinite total, so it falls under the existing limit on amounts and gets that limit's message, like any other too-large value. I still need to confirm that the limit check really sees this computed total and refuses infinity. differs() alone should not be relied on for this: with an infinite operand its tolerance term becomes infinite too.

The other callers switch in the same pass: PacketFieldReader::amount and the summing in DistributionStore::view both move to DishAmounts::Round5. The validator then no longer includes the builder header, and it needs <limits> for the infinity constant. The rounding must stay identical, or the one-unit tolerance in differs() would shift. Tests should pin three things. An ordinary per-person change must give the same total as before. A per-person change on a dish whose diners times per-person is not finite must be refused with the amount-limit message. Packaging sums must round exactly as they did.